The drag-without-drop tests carry their own helper that hand-builds mouse press and release events to click the empty square. This repeats what the shared window fixture already does. The later check, that clicking that square afterwards places nothing, should use the fixture's drag helper so the suite stays small and consistent.

Today DragsWithoutADrop has its own ClickEmptySquare. It maps CellCentre(3, 3) into BoardPaintBox coordinates, sends a left-button QMouseEvent press itself, then calls MoveAndRelease at the same centre. ExpectLetterHome calls it to confirm that a stale drag does not drop a letter on a later click. The fixture already offers DragCellToCell. A drag from (3, 3) to (3, 3) is probably the same press, move and release on one cell, so it counts as a click. Keeping a second hand-written copy just invites the two to drift apart. Other test files are being cleaned up the same way, with the fixture gaining SendKey in place of inline QKeyEvent code.

So I drop ClickEmptySquare and call DragCellToCell(3, 3, 3, 3), with a comment saying it stands for a later click on the empty square. I still need to check that DragCellToCell presses at the source cell before it moves and releases, so the event sequence stays the same. After the click the test must still expect a stock of "CATSENO" and Board[3][3].Letter equal to 0, meaning no letter lands.